A VST3 plug-in that refuses its own saved state currently stops the whole module from loading with "Plugin rejected state.", and the user loses the slot. Instead, such a plug-in should load and run from its defaults. Its controller must not be handed either saved state. The refused bytes must be kept and saved again unchanged, so that saving the project loses nothing. Separately, note velocities do not survive a trip through a plug-in that stores them as floats: values can come back one lower than sent, and a zero note-on acts as a note-off.

Today `restoreState` reads the `componentState` bytes into a stream and calls `setState` on the component. On any result other than `kResultOk` it throws "Plugin rejected state.", and the whole instance is undone. After that it hands the same stream to the controller through `setComponentState` and, for a separate controller, its own `controllerState`. The configuration tests pin this down: the injected `SetState` failure is listed among the load failures, and bytes {1, 2, 3} give "Plugin rejected state.". That is too harsh. The bytes may be perfectly well-formed, and the plug-in may simply have changed or dislike them. That is no fault of the configuration, and losing the instance over it helps nobody.

I want `restoreState` to report whether the component accepted its state instead of throwing. A plug-in that throws from `setState` should count as a refusal too, so the call goes through `callIgnoringFailure`. When the component refuses, the controller has to match it, so it gets neither `setComponentState` nor its own `setState`. I read and check the controller bytes before the plug-in answers. That way a malformed `controllerState` (too large, not bytes) is still rejected as a configuration error whatever the plug-in says. Other paths that go through `restoreState` may depend on it throwing; that still needs a look.

The module keeps a flag, `stateRefused_`, and `stateLoaded_` only holds when a state was present and not refused. The harder part is saving. If `status()` captured `getState` from a plug-in sitting at its defaults, the user's original bytes would be overwritten on the next save. So `addCapturedState` skips capture when the state was refused and leaves `componentState` and `controllerState` exactly as configured. A `stateRefused()` accessor on the module interface lets tests, and probably the UI later, see this. The new state test covers both ways of refusing: by result and by throwing. It checks that `setState` on the component is called exactly once and that neither controller call happens. It also checks that both saved fields come back byte for byte. The configuration test for {1, 2, 3} now expects "no error", and `SetState` leaves the injected-failure list.

On velocities, input sends `data2 / 127.0f` and output truncates. A value like 64/127 can come back as 63.999… and land on 63. The existing case expecting 0.5 to give 63 enshrines that. Rounding to nearest fixes the round trip, so 0.5 becomes 64. A note-on should never come out at 0, since that plays as a note-off. Both 0.0 and -0.5 therefore clamp to 1, and a NaN note-on is still dropped because no velocity can be guessed. On the way in, a note-on with velocity 0 goes as 1/127, while a note-off keeps 0. I use shared helpers, `normalisedNoteOnVelocity` and `normalisedVelocity`, rather than the inline divide.

The new event test sweeps every byte from 0 to 127 through the echo plug-in. It checks the float the plug-in sees against `static_cast<float>(x) / 127.0f`, with note-ons floored at 1. It also checks that both events come back with the same byte. The CLAP side gets a matching sweep, where values are doubles and a zero note-on keeps its own dialect meaning.

One small tidy-up: the rate-and-block test belongs under `VstModuleProcessingSetUp` rather than `VstModuleSpecification`, since it is about preparing for processing.